The build dialog's tests do not pin down which button shows the default frame, or whether Enter presses exactly that button. This matters both while a build runs and after it ends, and for every way the focus can arrive: as the dialog opens, by Tab, by a click, or kept while another window comes to the front and goes. The "while running" cases are also timing-dependent, because on a fast machine the build can finish before the key is sent. I want deterministic coverage that the frame and Enter always agree: STOP stops the run, Rebuild starts a new one, Cancel and OK close the dialog.

Today the Enter test EnterWhileRunningDoesNotCloseTheDialog waits until the progress bar reaches 1, sends Return straight to the dialog and checks that it stays open. It never asks where the default frame is. Whatever control holds the focus when the key arrives is left to chance. The dialog opens with the focus on the STOP button, so the test does not clearly model "Enter reaches the dialog itself". I want to clear the focus first, so that the key really goes to the dialog. Then I can assert that the only framed button is m_btnOK, which is disabled during the run and so does nothing.

The larger gap is a table of cases like the one the generic dialog tests and the TARGET page tests now use. Each case gives how the focus arrives (OPENED, TAB, CLICK, FRONT_AGAIN), the control it lands on, whether the build is still running, the button that must be framed, and what Enter should do. The shared helpers tt::framed_buttons, tt::PressWatch and tt::front_after_another let me compare three things directly: the framed buttons against the expected one, and the buttons actually pressed against the framed ones. That states the rule "Enter presses the framed button" instead of only inferring it from the dialog's result.

The weak point is the running state. Waiting on the progress bar still races the worker, and a run that ends early would quietly turn a "during run" case into an "after run" one. I will install a spawn function through CWorkerThread::SetSpawn. It starts the real body only once the test lets it go, or once the dialog's own cancel flag (m_feedback.cancel) is set. The second condition matters: without it, pressing STOP or Cancel while the worker is held would block forever. The function also counts the workers it creates. That count separates "STOP stopped the only run" (one worker, last list line kCanceled, result IDCANCEL) from "Rebuild started a second run" (two workers, the last line beginning "========== Build: 4 succeeded"). Both outcomes leave the dialog open, so the count is what tells them apart.

The state lives in globals because the spawn hook takes a plain function. So the fixture's TearDown must put the let-go flag back to true and clear the stop pointer, or a failing case could hang the next one. Whether BuildDialog::TearDown also restores the default spawn function still needs a look.

I also have to guard against hangs. If the window never becomes active, or an after-run case never reaches idle, the body releases the worker and clicks Cancel, and the expectations then fail instead of blocking. Right after Enter I release the worker, so that a run Enter just started can finish. Then I wait for idle, read the last info line and close with Cancel. In every case m_feedback.running must be back to 0.

The cases I want to pin are these. On open and after FRONT_AGAIN, the focus is on IDC_REBUILD, which is framed, and Enter stops the run or rebuilds depending on whether the build has ended. Tab to Cancel during a run frames Cancel and ends with IDCANCEL. Tab to OK after the run ends with IDOK. Clicking the info list, or keeping the focus on it across FRONT_AGAIN, frames OK, and Enter ends with IDOK. The test file also needs the atomic, chrono and thread headers.